Device records are read everywhere by string keys such as "PORT_DETAL", "IMEI" and "SMSMode", and the SMS mode is compared as free text. A typo fails without any warning, and mode checks are fragile. Callers should read device data as typed fields, with the mode held as an enum.

In DeviceListener::Open the code reads the port path, the IMEI and the SMS mode with record.text() lookups. It decides text mode by comparing the string against "Text Mode". The same string-key pattern runs through the sending dispatcher, the test-message code and the details text. Each call site repeats the literal key names and mode strings, and nothing checks them at compile time. So I'm moving DeviceRecord to named members: path, imei, portName, smsMode as an SmsMode enum, smsCapable, and so on. Here that means record.path, record.imei and record.smsMode == SmsMode::Text.

The keyed form still matters for storage and for the table. Elsewhere it gets built from a column list that maps each key to its field, and the mode goes back to text through Sms_Mode_Text. Call sites can therefore drop the string keys completely. Some cases still need a look: any mode that is neither PDU nor Text, and a record with an empty path. A test should check that a record parsed with "Text Mode" gives smsMode == SmsMode::Text and opens the listener in text mode, and that path and IMEI arrive unchanged.